The depth-averaged channel example, when continued from its steady result by R alone under a transient surface, fails partway through a rising hydrograph. The surface starts from the start-up, some 5300 m3 below the flow it read, and fills that difference through the held outlet. Before it gets there, the run ends with exit 3 ("Time step does not keep its water"), and the log only suggests switching to X R. The run should go to its normal end with no error in the log, as the same hydrograph continued with X R already does. The warning about the start-up surface should still appear at the start.

Today the test expects exit 3 for the R-alone continuation. It also checks for an error line that advises continuing with X R, and for the final line "Run ended after a numerical failure: Time step does not keep its water". The failure is at step 77. While the outlet level is held, the fill wave drew the last row down faster than water arrived. In moveColumns2D, that row's cells handed half their change to the node line before the outlet, so the line sank into a hole below the held outlet level. The cells then turned their flow toward the middle, and a bank corner held at minimum depth made water in one step. A shorter step would not fix this, because the cause is how the last row's change is shared, not the step size.

The fix belongs in how that row distributes its change. For a single-block plane (MBNo == 0) with water passing the outlet face under a held level, the corners on the held line should take the whole change, including a fall below minimum depth, and the node line before the outlet should get none. The held line then takes its level back at once. The existing heldOutletShares already does this for the 3-D top cells. I'll move it out of that file's anonymous namespace, declare it in the header, and have a 2-D guard call it. That is better than clamping the interior line, which would still make water, or leaving the old advice in place. With joints (MBNo > 0), the existing shares stay as they are. A comment in another test about measured deviations also needs updating to match.

The test should now expect kNormalEnd and no "Error" anywhere in the log. The start-up warning must still come before the first "Flux1o = ". Because the R-alone run now writes a result of its own, the X R case must first rerun the steady flow (F 2 WM) before continuing, so that it reads the steady surface again.